Several cloud source files each carry their own small copy of ASCII lowercasing and whitespace trimming, and the copies do not all behave the same. Update-URL checking has its own private lowercasing helper. I want these files to share one definition so that host and domain comparisons fold case the same way everywhere.

Right now check_update_url in the identity code lowercases the parsed host and the configured domain with a file-local `lower` helper. That helper maps only 'A' to 'Z' and leaves every other byte alone. Similar helpers sit in the credentials, requests and API code. One of them, in service_domain, calls std::tolower, which depends on the locale. I'm moving all of these to a shared `ascii_lower`/`ascii_trimmed` pair in a cloud ascii header and deleting the local copies. A central rule is better than patching each copy, because the next caller would just write its own again.

In this file the swap is direct. The ternary yields a `const char*` or "", and that converts to the string_view argument. The rest stays as it is: the `allowed.empty()` guard, the exact-or-dot-suffix match and the https requirement. The shared helper must keep the ASCII-only behaviour so non-ASCII host bytes are not altered. Tests should check that a mixed-case host and domain still match, that subdomains match, that an empty domain is rejected, and that a look-alike suffix without a dot is rejected.